The stereo delay's block processing does more work per sample than it needs to. Every sample it steps the smoothed delay time towards its target and converts both delay lengths into fresh fractional read positions, even though the delay time is nearly always sitting still. That is a steady CPU cost on every block, for every instance. I want blocks where the delay time is not moving to run cheaper. The output must stay exactly the same sample for sample, including while the time glides after a change and when the glide settles a rounding step away from its target.

Right now `processBlock` updates `smoothed` with the one-pole step `(smoothed - time) * coefficient + time` on every sample. It then passes `n - n * smoothed` and `m - (smoothed * rightScale) * m` to `read` on the two cursors, which presumably split each float position into an integer index and a fraction every time. Once the glide has finished, all of that produces the same numbers sample after sample. The smoothing can also come to rest one rounding step short of `timeTarget` and stay there. So I cannot test "smoothed equals target" to detect the resting state.

The condition that matters is whether one more step leaves `smoothedTime` unchanged. If it does, then within this block every later step does too, because `timeTarget` and `timeCoefficient` are fixed for the block's length. That makes the state a fixed point. I'll pull the step into a small static helper so the check and the loop use the exact same arithmetic. I'll also make the loop a template on a bool for whether the time is gliding. The steady version splits both read positions once, before the loop, and passes the pre-split values to the cursors. The gliding version keeps the per-sample step and re-splits each sample. `processBlock` runs the check once and dispatches. I prefer a compile-time branch to a runtime flag inside the loop, so the steady loop carries no dead work. I'm not detecting convergence partway through a block; the next block picks it up.

Both paths have to compute positions with identical expressions, which a shared lambda gives me. The result must be bit-identical to stepping every sample. The header needs the template declaration and the helper. Tests should compare the output against the per-sample formula over a steady block, a block right after a time change, and a glide that settles off-target. They should also check that `smoothedTime` still ends each block at the value the old code reached, since that write-back probably happens after the loop.